Controls get their event handlers in several places: the bundle plot, the worksheet and the loading window each wire their own, and assigning a handler can silently replace another. I'd like all wiring in one place. The bundle code should also use one fixed pi rather than asking the program for it.

Right now `ShowBundlePlot` gets pi through `BundlePi(program)`, and `ComputeBundleDiameter` does the same when it calls `LayoutBundle`. The value probably never changes from run to run, so fetching it through `Program` only adds a dependency. I'll switch both callers to the shared `kPi` from `core/pi.h`. The layout and the turn to the top in `TurnStrandToTop` must use the same value, because the strand is rotated in the same geometry it was laid out in. The rest of `ShowBundlePlot` stays as it is: it returns early when `Command3` is disabled, and it only turns the bundle when a strand exists (`strand >= 0`).

This file also defines `WireBundleEvents`, which assigns `Command3.onClick`. I'll move it to the central wiring file next to the worksheet, selection, loading and exit-page wiring, and drop its declaration from the bundle header. There all wiring, the EXIT page's included, uses `connect` rather than assignment, so selection's tab rules no longer overwrite the EXIT handler. Tests should check that one click on "View Bundle Plot" shows the plot exactly once. They should also check that choosing EXIT still requests close with the selection rules connected, and that the diameter and the plot use the same pi.